When an exchange gets no answer to any of its copies inside its window, the service still counts every copy as owing an answer, only for a shorter wait. On a board that is really silent, those phantom debts can make the next command's real reply be set aside as a stale answer. On the air-channel command, which the device answers for every copy, the short wait can expire before a slow answer comes, so it may be read as the next line's reply. Only answers the device truly owes should be awaited.

Today exchangeOnConnection writes a line qMax(repeats, 1) times, collects the window, strips answers already owed via ownText, and then counts the ended answers it got. Every copy without an answer is added to owedAnswers. If at least one copy was answered, each missing one is owed for kLateAnswerMs. If none were, they are still owed, for kUnansweredCopyMs. That one number covers two cases it cannot both serve: a device that is silent and will never answer, and a device that is just slow.

I want the caller to say which case applies, through a new parameter on exchangeOnConnection. If some copy was answered, the device is clearly talking, so the missing copies are owed as before. If none were, the rest are owed only when the caller declares the command is always answered. sendAirChannel declares that for AT+SET_CH. Every other caller probably keeps a default that treats total silence as silence, so nothing is owed. Whatever is owed now uses the single lifetime kLateAnswerMs. kUnansweredCopyMs and the comment in the other file that explains it both go. Other callers of exchangeOnConnection, and the default in the header, still need a look so they get the meaning they expect.

Edge cases: when repeats is zero or less, written is still 1. When the device sends more ended answers than copies, answered is capped at written, so nothing negative is added. A test should cover three cases. First, a silent exchange under the default adds no owed answers, so the next exchange keeps its own reply. Second, a silent AT+SET_CH owes one answer per copy, each for kLateAnswerMs. Third, a partly answered exchange owes exactly the missing copies.